A batch run that remembers records commits every name in its own SQLite transaction. Each commit rewrites the same pages, indexes included, so storing is slow on large batches. Names printed together should be kept together in one transaction, and a killed run must still leave whole records only.

Right now RecordStore::Keep opens a Transaction, prepares and runs the insert into records along with the replies and the update of the latest row, then commits. Each call of Keep is a full commit, and each commit rewrites the pages it touches. For a batch of thousands of names that repeated write is the cost. I'll move the body into a private Insert that does no transaction work. The single-record Keep becomes a wrapper that opens a transaction, calls Insert and commits, so it still returns the id. A new Keep takes a vector of pointers, returns at once when the vector is empty, and otherwise runs Insert for every record inside one transaction. I could have let callers open the transaction themselves, but this class is the only place that meets SQLite, so the grouping belongs here.

Other code has to follow. RunStore needs to hold records and keep them in one call, and RunBatch has to collect names that are printed together. The header comment should now promise that a record is kept whole, not that it gets its own transaction. Tests should pin down that two processes writing groups of 1 and 10 still keep every record. They should also check that a writer killed mid-group leaves a multiple of the group size, because a group is kept whole or not at all.